The Update benchmark moves a middle row's start date to 01-01-00 but leaves its end date alone. Update now refuses periods that run a day or longer, so the benchmark would time a rejected edit. It should time a valid update that still moves the row earliest.

BM_Update opens a worksheet, selects the middle row and double-clicks it so the edit panel loads that row. It then sets DateEdit1 to 01-01-00 and presses Update through btnV1Click. Update checks the period before it writes anything. The start and end must parse. The end must not come before the start. The length must be under 24 hours, or a WorktallyError is thrown. With only the start date moved to 01-01-00 and the end keeping the row's own date, the period would probably span years. Each iteration would throw before the grid is written or sorted, so the benchmark would stop measuring Update.

The smallest fix is to set DateEdit3 to the same date. The period keeps its times, and only its date moves. That still matches what a corrected date would do, and the row still sorts to the top. I also reword the comment from "start" to "date".

One thing still needs a check: the worksheet the benchmark builds must hold same-day periods. A period that crosses midnight would end before it starts once both dates are the same.